Three test programs each carry their own copy of an allocation-counting replacement for global operator new and delete. The copies have already drifted: this one counts with an atomic and suppresses a compiler warning, the others do neither. We want a single shared definition that all of them use.

Right now this file replaces operator new to increment an allocations counter and call malloc, throwing bad_alloc on failure, and pairs it with sized and unsized operator delete that call free. Here the counter is a std::atomic<unsigned long long> and a pragma silences -Wmismatched-new-delete. The two sibling programs define the same three functions with a plain unsigned long long and no pragma. A fix to one copy will not reach the others. I am moving all of it into one header, AllocationCounter.h, and having each program include it in place of its local definitions.

A replacement operator new cannot be inline. So the header works only if each program includes it in exactly one translation unit. Each of these programs probably is one, but I still need to check that. The header has to keep the name allocations visible, because the code that follows reads it. I will take the atomic counter and the pragma from this file, so the counting works from any thread and the warning stays quiet for every program. A test should confirm that each program still builds and that its per-frame or per-call allocation counts match what they were before.